The window layer lives under the name "app": headers under app/, the namespace app::, and shared test helpers in AppTestSupport.h under app::test. The window code is not the application entry point, though. It is the Qt window layer, next to siblings such as listview, editor, net and store. The name misleads readers and sits poorly beside a real application target. The layer should be called "gui" in its include paths, its namespace and its test helper header and namespace. The screenshot test, and every other test that builds the main window, should keep building and passing unchanged in behaviour.

This screenshot test builds the whole window from pieces that all carry the "app" name. It includes AppTestSupport.h and app/MainWindow.h. It uses app::test::TestFolder, StaticSite, StaticAdapter, Network, RecordingMessages and WaitForService, and it constructs app::MainWindow. Once the layer moves to gui/ with namespace gui, and the helper header becomes WindowTestSupport.h with gui::test inside it, none of these references resolve. The test has to follow the rename. Nothing it checks should change: the same three static sites plus a DHCP "家里" entry, the same two simulated adapters, and the same list selection and hover.

A compatibility route is possible: keep forwarding headers under app/ or a namespace alias, so the tests don't need touching. I'd rather not. An alias leaves two names for one thing and hides where the code really lives, and the tests are the only consumers of the helper. So I rename every use directly and leave no shim. The same edit is needed in the Wine/X test, which includes ../app/AppTestSupport.h relatively. It is also needed in the apply-command test, whose PaintRecorder holds an app::StatusLine, and in the main-window test, which uses ImageButton and TabLabel. Include order shifts a little because the gui/ headers now sort after editor/. Build files and the sources that define these classes probably need the same rename, and I should grep for any leftover "app::" or "app/" paths.

No new test is needed. This is a pure rename, and the existing suites already check the things that matter. The screenshot test should still render the window, wait for the service and verify the same pixels. The other suites should still pass with identical expectations. Compiling them all is the real check that nothing was missed.